When a diskette leaves the drive and is read again while the file list is open, the view can keep showing rows, and a selection, that belong to the earlier reading. The same file number, part and size may now name a different file, so a later copy or delete could act on the wrong file. The list should follow each new reading of the diskette and never carry a selection across readings.

Right now ShowRecords saves the selected items and the current item by their RowIdentity, then clears the list and restores the selection on the matching rows. RowIdentity is built from number, part and size. That holds within one reading of the diskette. After the document reads the diskette again, which is probably what its ReadAgainWhenBack path does when the disk comes back, the same identity can point at another file. ExecuteCommand also leaves the rows alone once a command has run. So a list from an older reading stays on screen with live selections. I plan to have the view remember which reading its rows came from, using m_doc.ListReadings(), which I take to be a counter that goes up on each read. RebuildList and ShowRecords store that value in m_rowsReading. A small RowsOutdated() check compares the two.

When the readings differ, ShowRecords drops the saved selection and the current item rather than trying to match rows, because matching by name or identity cannot be trusted across readings. After any command, if the view is open and its rows are outdated, I rebuild the list. That way a re-read done during a command shows up at once. The document side also has to change: CopyFromDiskette and DeleteFromDiskette should find the chosen file through its own check. A multi-file delete that was cut off by an eject should refuse and say why. Tests should pin that refusal, with its message, and that both files are still on the disk.